The IdSet benchmark measures only one way of reading the large closed-item board: the board_summary tool, which counts items. The project_context briefing and the get_work_item lookup of a single item read the same huge pages, but nothing measures their CPU cost. A regression in either could go unnoticed. I want both measured on the same boards as IdSet: the briefing at both page counts, and a single-item lookup at least on the larger board. The file's header comment should describe what is measured.

Right now IdSet builds a Board from plain_board() with state.range(0) pages, each filled by a generator that writes per_page closed items with unique 5-byte ids. It then calls tool_call with "board_summary" and an empty object. The board construction and the tool choice sit in one function, so a second tool on the same data would mean copying the page generator. The comment above it notes that 499,999 items of 4 values fill a page to the answer's value cap, which is the stress case I want to reuse.

I plan to lift the body into a helper, id_set, that takes the tool name and its Json arguments, and to pass both straight to tool_call. IdSet then becomes a one-line wrapper that calls board_summary, so its measurement stays what it is now. IdSetBriefing calls project_context with no arguments. IdSetOneItem calls get_work_item with the reference "00001". I am choosing thin named wrappers over registering one function with lambdas or BENCHMARK_CAPTURE. That keeps each benchmark's name readable in the output, and it matches how the other benchmarks in this file are plain functions.

The briefing runs at both {60, 499'999} and {6, 499'999}, like IdSet. The single-item lookup runs only at 60 pages, the worst case. Every benchmark keeps Iterations(1) and seconds as its unit. I still need to check that "00001" matches one of the 5-byte ids the page generator actually produces, since I do not have that formatting code open right now. If it matches nothing, the lookup becomes a failed call. tool_call would still measure it, labelled with its error sentence and counted in "failed", but it would no longer time a real hit. I also need to check that project_context and get_work_item take these argument shapes. I am updating the header comment so the IdSet line also mentions the briefing and the one-item search.